The options sheet has no pages of its own owned by the application. Layer Properties also needs Grid Style and Tracklog pages that edit the same options. The Tracklog page must count and clear the open map's tracklog, not a private one. Without this, those settings cannot be edited from the layer sheet.

Today the application holds the COptionsSheet in m_options and recreates it in CreatePreferences. The sheet only keeps raw pointers to its pages, set through SetOptionPage, and nothing in the app owns those pages. I want the app to hold a page collection built from the sheet and m_extensions. I'll put it in a member declared after m_options so that default destruction removes it first. ExitInstance and CreatePreferences also reset the pages explicitly before the sheet, because the pages probably reference the sheet.

For Layer Properties I have the sheet make Grid Style and Tracklog pages on demand, with the caller owning them. The Tracklog page needs the current map's tracklog. The sheet doesn't know about documents, so the app supplies it through a callback, m_tracklogLayer, that goes through GetMapDocument. That callback returns null when no map is open, and the page then falls back to its own. A test should pin down that order of teardown and that null case.